Exporting a card's raw volume to a PC file, or importing one into a virtual SMC image, can destroy data when it fails. If an export fails, any file that was already at the target path is gone, because it was emptied first and then deleted. If an import is refused or fails partway, the image is left half-written. Both commands should be all-or-nothing: the target changes only when the whole result is written, and otherwise stays as it was. The error messages, including the refusal reasons and the "locked" report, should stay as they are now.

Right now `runExport` opens the raw file with `ImageFile::Access::Create`. That empties whatever is at `o.args[1]` before any volume data has been read. When `exportVolume` fails or `close()` reports an error, the code calls `std::remove` on the path. So a good file the user already had there is lost, not just the partial one. `runImport` opens the image through `InstalledImage` with `Access::Write`, and `importVolume` writes straight into it. A refusal found late, an I/O error, or a failed close leaves the card in a mixed state that neither the old image nor the new volume describes.

The root cause is the same in both commands: they write in place. Deleting the file after a failure doesn't help, because by then the original has already been overwritten. The better fix is to build the result beside the target and have it take the target's name only once it is complete. The other writers in the project have the same flaw: `createVirtualImage`, the VXG writer, and the text writer that uses `RemovePartialFile`. So I'll use one shared `ReplacementFile` helper from `common/` for all of them instead of writing a rename dance in each. For export it starts empty. For import it has to start as a copy of the existing image (`Start::CopyOfTarget`), because `importVolume` rewrites only part of the image and the header and other records must carry over.

For import, I'll wrap the replacement's `ImageFile` in an `SmfsCard` directly instead of going through `InstalledImage`, since the card now has to sit on the copy. That means I lose `image.systemError()` for messages. I'll build the text from `replacement.file().lastError()` with `strerror` instead, and pass an empty string when no errno was recorded. If opening the replacement fails, I need two cases. A recorded system error is reported as an image I/O failure. Otherwise I keep the old `imageOpenFailure` wording, including the locked case, so a card open elsewhere is still reported the same way. `InstalledImage` may do checks on opening that this direct path would skip. That still needs a look before I drop it here.

The commit happens only when `exit` is still `kExitOk`. A refused or failed import simply never commits, and the copy is discarded, so the card is untouched. If the commit itself fails, I report "failed to write to virtual SMC file." with the replacement's error. For export, the failure branch now treats a failed `commit()` the way it used to treat a failed close. It prefers the stream's own `rawError` and falls back to the replacement's `lastError()`. It still reports `cardFailure` when the card, not the PC file, was the cause.

Export keeps the same shape otherwise: `exportVolume` writes into `raw.file()`, and the damaged-record count stays the same. The `std::remove` call goes away, because nothing has taken the name yet when a failure happens.

Tests should pin down a few things. A failing export over an existing file leaves that file byte-for-byte unchanged. A refused import, for example one with a bad volume, leaves the image bytes identical and still prints "import refused: …". An image locked by another process is still reported as locked and is not modified. Successful export and import produce the same bytes they did before.